Today a watcher can only be pointed straight at a host's address. Players already find each other through the match server by a short match code, but a spectator cannot use that code. The wanted outcome is that `--watch <code> --server <addr>` works while a match is already under way. The watcher should reach the host beside the joiner without taking the joiner's place. It should catch up with the players, check the match in step with them to its end, and keep running afterwards. This matters because the code is what people share, not an address.

The end-to-end net test fixture can already start a match server, a host that prints its "match code ", and a joiner who joins by that code. I have connectAndStart to get the match going and playToTheEnd to finish it. The existing test for a joiner by code covers the player's side. Nothing yet checks a third program that arrives by the same code mid-match and only watches. That path needs the host to keep its room open with the server after its player has come. It also needs the watch session to do its own rendezvous. I expect those pieces to live in the rendezvous, server and WatchSession code, and each needs its own lower-level tests. This end-to-end test is the proof that the pieces meet in the real programs.

I write the test as a copy of the joiner-by-code setup. I take two free UDP ports, one for the host and one for the server. The host is started with --host and --server, I read its code, and I start the joiner with --join and the same server. After connectAndStart I bring up a fresh X server and launch the watcher with --watch, the code and --server.

The watcher opens on an intro that Escape skips. In the match itself, though, Escape stops watching. So I press Escape only while "watching a match" has not yet appeared, and I stop the moment it does. The waits are generous because the intro and rendezvous can be slow: 60 seconds to reach watching, 30 to catch up.

Then the test pins down several things. The watcher reports "caught up with the players", and the host logs "a watcher has joined". After playToTheEnd, the watcher reports "watched a match:" and says it "checked in step with the players". It must never say "out of step", and it must still be running. Together these show that the watcher came beside the joiner rather than replacing it, since the match still plays to its end with both players.